Odd-sized WAV data from other writers, where the RIFF size leaves out the pad byte or the pad byte is missing, is currently read with trailing tag or chunk bytes counted as samples. Reading should end where sox and sndfile-info end it, so appended tags are not played as audio or overwritten by a recording.

Today ReadHeader trims the sample span to the data chunk's declared size only when both the RIFF size and the data size are written and the data chunk, padded to even length, ends exactly at the form's end. Other writers break that equality. Some write a RIFF size that leaves out the pad byte. Others have no pad byte at all, or leave the data size at 0. In all of these cases the span runs to the next chunk header or to the end of the file, so an appended ID3 tag gets read as full-scale samples. I will drop the equality test. Any written RIFF size will cap the span at riffEnd. A written data size will cap it further, and that cap already leaves out a trailing pad byte.

A RIFF size of 0 still means an unfinished recording that runs to the end of the file, so the header comment at the top of this file needs rewording. The unit test that expects a data size of 0 to run through the tag has to change to expect 1001 + 1. I also want a fuzzer invariant for the finished-form bounds. Oracle tests should check sox and sndfile-info frame counts across the odd layouts, after a punch-in and after an interrupted recording.